When the site index and the page index are both on screen, only one of them has keyboard focus. The other one's current entry is either styled exactly like the focused one or left unmarked. Users can't tell which pane the keys will act on. The unfocused pane should still show its current entry, but in a muted grey rather than the bright magenta highlight.

Today setSiteItemStyles registers a single rule: an unvisited current headline gets the magenta background rgb(236, 0, 216). setPageItemStyles builds a table of rules keyed by visited state, current state and item kind (Headline or Group) and feeds each one to setItemStyle. Those rules cover the Current and Normal states, and the focused view's current entry shows in magenta. The views presumably now have a third "current" state, IndexScrollView::UnfocusedCurrent, and it needs rules of its own. I'll check whether the view falls back to Normal or to something else when no rule matches that state.

I'll keep the existing table rather than invent a separate mechanism. That way the muted rules sit beside the magenta ones, and the palette stays in one place. For the site view I add an unvisited headline with a #d6d6d6 background. For the page view I add an unvisited headline (blue on #d6d6d6), a group (bold on a lighter #e4e4e4) and a visited headline (darkred on #d6d6d6), so the text colours still match their Current counterparts. I still need to confirm whether the page view has visited Group combinations that would need a rule too. A test should move focus between the views and check that each view's current item switches between the Current and UnfocusedCurrent styles.